The wizard's filter list shows only each filter's kind ("Standar Filters", "Overlay Text Filter"). Two filters of the same kind look the same, so users cannot tell them apart or pick the right one. Each entry should say briefly what that filter does. The "Standar" misspelling should be fixed too.

Today TAVFilter has GetFilterText and GetCaption, and the wizard probably fills its list from GetCaption. That caption is fixed per class and is also the title of the filter's dialog, so I won't change what it means. Instead I'm adding a pure virtual GetSummary that each filter builds from its own settings. The standard filter lists its active operations, joined by commas, and falls back to its caption when none is on. Text, logo and subtitles name their content.

Two helpers keep the quoting consistent. SummaryQuote puts text in single quotes, joins its lines with blanks, and cuts long text with "…". SummaryFileName quotes only the file name of a path. Tests should pin the rotate degree sign, the line joining, the cut, the file name, the code page suffix, the corrected caption, and the wizard list showing the summaries.